Across the codebase, single-statement `if` and `for` bodies are written without braces. This file, the POSIX side of the serial port layer, is full of them. Examples are the parity and stop-bit flags in the line framing, the early returns after failed `open`, `tcgetattr`, `ioctl`, `read`, `write`, `poll` and `eventfd` calls, and the "wait forever" check when turning a timeout into a poll argument. We want every such body braced, following one consistent style that is easy to check. Adding a statement to a guarded body should never silently fall outside the guard. Behaviour must not change at all.

Right now the POSIX port code guards its early returns and flag tweaks with brace-less single-line `if` statements. `setFraming` clears `INPCK` and sets it only when parity is not `Parity::None`. It clears `CSTOPB` and sets it only for `StopBits::Two`. `pollTimeout` maps `kWaitForever` to -1 and otherwise clamps the timeout to between zero and `0x7FFFFFFF` milliseconds. The `PosixPortSystem` methods each return `failed(errno, ...)` after a negative result from the system call. `read` and `write` turn `EAGAIN` into a success. `waitFor` turns a zero `poll` result into `ETIMEDOUT`.

None of this is wrong today. The problem is the form. A brace-less body is one careless edit away from a statement that looks guarded but always runs. `applyLine` stacks four such conditionals in a row, which is exactly where that mistake would hide. The same style runs through the Windows port code, the shared timeout helper, the network fetch code and the simulated timers. So the fix is a project-wide rule, probably one a formatter or linter can enforce, not a one-off touch-up here.

I'm adding braces and nothing else. I considered rewriting some of these into one-liners instead. The flag handling could use a conditional expression, and the errno paths could share a helper. But that would mix a style change with a logic change. It would make a purely mechanical pass harder to review and risk small behaviour drift. Each condition, each return value and each message string stays character-for-character identical. The `do { ... } while (... errno == EINTR)` retry loops already use braces and are left alone.

The edge cases to watch are that the structure must not shift while braces go in. In `readBytes` and `writeBytes`, the `*got` and `*written` assignments must stay outside the new block, so they run only on success. In `waitFor`, the two checks on `n` stay separate and in order: negative first, then zero. In `requestLowLatency`, the early success when `ASYNC_LOW_LATENCY` is already set must still skip the `TIOCSSERIAL` call. In `applyLine`, the `possible(line)` check still comes before `tcgetattr`, and the parts are still applied in the order raw, framing, handshake.

Beyond this file, the same treatment belongs in the Windows port system, the `remaining` helper, the fetch code and the virtual timers and simulated transports. That includes `for` loops with single-statement bodies, so the rule holds everywhere. It is probably also worth turning on whatever check the project's formatter or static analysis offers for missing braces, so the style doesn't drift back. Whether that config exists still needs a look.

Tests don't need new behaviour, but they should pin down that nothing moved. The existing serial port tests should pass unchanged. Where there aren't any, I'd want coverage that checks a few things. Parity other than None sets `INPCK` and None clears it. Two stop bits set `CSTOPB` and other settings clear it. `pollTimeout` returns -1 for `kWaitForever`, zero for a negative timeout and the capped value for huge ones. `waitFor` reports `ETIMEDOUT` when `poll` returns zero. The outputs of `read` and `write` are left untouched on `EAGAIN`.